Copying text from the terminal puts raw code page 437 bytes on the system clipboard, so accented letters and box-drawing characters come out garbled in other programs. Pasting sends the clipboard's UTF-8 bytes to the remote side unchanged, which also garbles them. Both directions should convert correctly between code page 437 and UTF-8.

The screen buffer holds code page 437 bytes, but the system clipboard works in UTF-8. Today `TSession::Paste` walks `GetText()` and writes each byte with `BufWriteChar`, so a pasted "é" reaches the host as two bytes it reads as two unrelated glyphs. The copy path probably has the same problem in reverse. It passes screen bytes such as 0x82 or 0xDB straight to the clipboard, where they are not valid UTF-8. I want to convert at the boundary, in a small cp437 support module with a function for each direction. Paste converts the whole clipboard text once through `lx::UTF8ToCP437` before the byte loop. The selection-to-clipboard code needs the reverse conversion.

The edge cases are characters that have no code page 437 form, and low control bytes. I expect unmappable characters such as "€" to become '?'. Low bytes such as 0x10 should copy as their glyph "►". CR/LF must pass through unchanged. The test should pin down all of these. On copy, 0x82, 0xDB and 0x10 become "é", "█" and "►". On paste, "╔é€" goes out as 0xC9, 0x82, '?'.